The import-line header offers two ways to tokenize a line: one collects every token into a vector of strings, and one hands views to a callback. The import only needs the streaming form. Drop the collecting form so there is a single tokenizer, keeping its documented token rules unchanged.

Right now splitImportLine only wraps forEachImportToken. It copies each view into a std::string and returns the vector. So every token gets copied, and there are two entry points that must stay in agreement. The fuzzer even spends a check, "both walks agree", just to confirm that. I'm removing the vector wrapper and its definition, and dropping the vector include from the header. The documentation moves onto forEachImportToken: it leads with how tokens are handed over as views, with the quoted-token buffer reused by the next token, and then gives the separator, quote and GBK lead/trail-byte rules exactly as they read now.

Callers have to move over. The unit tests and the fuzzer get a small local tokensOf helper built on forEachImportToken, so every existing expectation stays: control-byte separators, NUL, doubled and unclosed quotes, stray lead bytes. The "both walks agree" check goes away, and the fuzzer header comment drops that claim. Any other caller of splitImportLine in the project still needs a look.